Several test sources wrap long calls and lambda arguments inconsistently. Some lambdas passed as a leading argument are hugged inline with trailing arguments like timeouts tacked on after the closing brace. Some lines run past the project's line width, and one short function sits on a single line. The result reads differently from file to file and produces noisy diffs whenever someone reformats by hand. The tests should follow one consistent layout matching the project's formatter style, with no change to what any test does.

In the player host helpers, SlowCovers and PlaysWithoutTick call WaitUntil with a multi-line lambda followed by a timeout (8000 and 15000). Today the lambda opens on the call line and the timeout hangs after the closing brace, so the number that matters is easy to miss. In SlowCovers the streamed failure message is also glued to the end of that line. The fake.Route call for the cover images splits its lambda parameter list awkwardly across two lines. The "&&" in PlaysWithoutTick starts a continuation line, where elsewhere binary operators end the line. None of this is a bug. It is layout drift from formatting by hand.

I'll apply the formatter's rules rather than pick styles case by case. When a lambda is not the last argument, each argument goes on its own line, with the lambda body indented under it and the timeout on a separate line. The streamed message moves onto its own continuation line. Route calls break after the path so that the lambda signature stays whole, and operators trail the line. Doing this by hand in one file would leave the other test files inconsistent. So the same pass goes over the player tests, the curl set-up test and the background downloader tests: long concatenations and RunTask or WaitFor calls get rewrapped, short route lambdas are collapsed onto one line, and Folder() is expanded to a braced body.

The edge to watch is that only whitespace and line breaks move. Every predicate, capture list, timeout value and message text must stay as it is, and so must the order of the cover names. The existing tests are the check, and they should pass unchanged. No new test is needed, though running the formatter in check mode afterwards would probably confirm the files are stable.